When a script drives the command-line tool with a screen aspect or dimension that falls outside the hard limits, the screen calculator quietly resets the screen to 80 x 60 inches, diagonal 100. The script then continues with numbers it never asked for. The tool should warn on stderr and in the JSON messages. The window should stay silent as it does now.

The screen window's redisplay gets a RangeResult, and its reset flag tells when a recomputation found the screen outside the limits and replaced it with the default 100/80/60 inches. Nothing keeps track of that, so applyScreenOptions in the CLI cannot tell a reset happened. I could add a warning callback from the window into the dialogs, but the window is meant to reset without a word. A plain counter is the smaller change. m_resetCount is incremented in redisplay and read through resetCount(). The CLI takes a snapshot before it applies --aspect and the dimension and compares afterwards. That also catches a reset from either step, or from both.

The warning should quote the options the user gave, --aspect and/or --width, --height or --diagonal. It goes through CliDialogs::warn, which writes to stderr at once and also records the message under WarningTitle. printMessages has to skip that title so the warning is not printed twice. JSON output should only carry a messages field when there is something in it. Tests should pin down three things: an out-of-range --width gives exactly one warning naming the option, an in-range value gives none, and the counter does not move when the flag is clear.